The status snapshot renderer is hard to read and easy to get wrong. Every plain object member, whether a counter, timestamp or label, takes two separate writer calls, one for the name and one for the value. The name and its value can drift apart when someone edits the code, and the real structure of the document is buried under repetition. I'd like each simple member written as a single name-and-value step, so the agent, channel, statistics, spool and error sections read like the JSON they produce. The rendered snapshot must stay exactly the same, byte for byte, because other tools read it.

Right now `write_statistics` and `render` build the snapshot by calling `key()` and then `number()` or `string()` for every member: schema, written, write_interval, the agent block, the channel's state, host, interface and sessions, the seven statistics counters, the turnaround average, min and max, the spool's waiting count, and the error's time and message. None of these pairs carries any logic between the two calls. They just double the line count, and in a list of counters a key can quietly end up paired with the wrong value.

I'll give `json_writer` a `field(name, value)` member with two overloads, one taking `int64_t` and one taking `std::string_view`, each doing `key` followed by `number` or `string`. I'm keeping it to those two types on purpose. A `bool` overload, or a template, would pull in conversions I don't want. A bare `bool` passed to the `int64_t` overload would print `1` instead of `true`, so the spool's `complete` member stays as `key` plus `boolean`. The members that can be null also stay explicit: `server_port` uses a conditional null, and `session_start` and `last_server_message` go through `time_or_null`. Folding those into `field` would hide the null rule behind a name that suggests a plain value.

There are some overload details to check. `state_name(...)` and `vtclient_version` probably give a `const char*` or a string type. A pointer never converts implicitly to `int64_t`, so those should resolve to the `string_view` overload without ambiguity. `getpid()`, `time_t` values and the counters go to `int64_t`. If any statistics counter is unsigned or 64-bit unsigned, it converts the same way it did when passed to `number()`, assuming `number()` already takes `int64_t`, which I need to confirm. If any member turns out to be a floating type, the call silently narrows to the `int64_t` overload, so the build will not tell me. `string()` takes a byte cap. The old calls relied on its default, and `field` forwards only the text, so it gets the same default.

While I'm in the writer, `begin_object`/`begin_array` and `end_object`/`end_array` are copies of each other that differ only in the bracket character. I'll route them through private `open(bracket)` and `close(bracket)` helpers. `open` keeps the old behaviour: separate, put the bracket, clear `need_comma_`. `close` puts the bracket and sets `need_comma_`. The four public methods become one-line inline wrappers in the header, so callers don't change.

Nothing else in this renderer needs to change. Other users of `json_writer` can keep calling `key` and the value methods directly, and switching them to `field` is optional. Overflow tracking goes through the same `put`, so `ok()` still reports a document that grows past `kSnapshotLimit` the same way.

A test should pin the rendered output exactly. Render a snapshot with fixed inputs, once with `local_recv` zero and once nonzero, and once with and once without an error. Compare against a stored document so that any change in key order, commas or brackets fails. It should also assert that `complete` comes out as `true`/`false` and not as a number, that a zero port and zero times render as `null`, and that nested objects and arrays still get commas between siblings after the open/close consolidation.